The Radio Browser client sometimes reacts to a finished server lookup as if a search were waiting on it. When the lookup was started for something else, such as counting a click, the user can get an unexpected search fetch, or a "no server" fallback to the cache with an error. A lookup should only start or fail a search that actually asked for it.

Today `serversFound` decides whether to act for a search by looking at `query_`, plus `!fetch_` on the success path. But `search` sets `query_` whenever a search starts, and it probably stays set after that search ends. So a lookup started for pending clicks can run `fetchFrom(0)` for a stale query. If no servers come back, it can call `fallBackToCache` with the noServer text even though nothing is waiting. Deriving intent from `query_` and `fetch_` is indirect. I would rather record it directly: `search` sets a `waitingForServers_` member only on the branch that calls `findServers`. `serversFound` then takes that flag with `std::exchange`, which clears it on both the empty and the non-empty branch, so a later lookup cannot act on it a second time. The header gains the member. `<utility>` is needed for `std::exchange`.

One edge case needs a look: a search that starts while a click lookup is already running. Whether `findServers` restarts that lookup or joins it decides whether the flag is honoured. Pending clicks are still sent or dropped as before. A test should cover both paths. A click before any search, followed by a lookup that succeeds or fails, should produce no search result and no error. A search made while servers are still unknown should fetch exactly once.